One statement in the MeterNamingAnotherModelAfterTheSwitchErasesNothing test is wrapped differently from how the project's formatter would lay it out. That makes formatting checks noisy and pollutes later reviews. The test should follow the standard formatting, and its behaviour should stay exactly the same.

The ASSERT_NO_FATAL_FAILURE around StartMeter is currently broken after the opening parenthesis of StartMeter. The argument list then continues on a second, indented line. The formatter prefers to break right after ASSERT_NO_FATAL_FAILURE( and keep the whole StartMeter call on one continuation line, which probably fits within the configured column limit. Nothing about meaning is wrong. The arguments stay the same: 1, 2, the --preload of main.bin at 4000, and --model-after-restart QX-77.

I'm only rewrapping this one statement. Reflowing the surrounding test would widen the change for no gain. Hand-formatting it some other way would just be undone by the next formatter run. No other code needs to change and no new test is needed. The existing test must compile and behave as before, and a clean formatter run over the file is the real check.